The parsed mask rules are stored as three separate lists: file masks, directory masks and any-depth flags. These must stay the same length, and every consumer has to index all three in step. An exclusion is known only by a "~" left inside the file mask, so each matcher strips it again on every check. The parsed form should hold one record per rule, in text order, with the exclusion stated explicitly and the mask stored clean.

Today ParseMaskRules appends to m_fileMasks, m_dirMasks and m_anyDepth at four separate places. Nothing ties those lists together except discipline, which is why the parse test checks all three lengths. FileMatchesRules calls IsExclusion on every mask and then builds a stripped copy with Mid(1) for each exclusion rule it evaluates. DirExcludedWhole probably does the same kind of thing. I'll switch to a single vector of per-rule records, each holding fileMask without the "~", dirMask, anyDepth and exclude. I prefer this to keeping the parallel arrays and merely caching a fourth exclusion flag, because that would add another list to keep in step. The parser already builds its file masks with the tilde prefix, so a small helper can detect and strip the tilde once, in one place. Each push site then becomes a single call.

FileMatchesRules then iterates the records directly. DirExcludedWhole also needs converting, and any other user of the old members needs a look. The test's table still writes exclusions with "~". The test should rebuild that form from exclude plus fileMask, and it should check dirMask and anyDepth per rule in text order. The case where an exclusion's text is empty once stripped, which yields "~*" with a directory mask of a single separator, must still come out as an exclusion.